Reading the header of HEIF and AVIF files should not depend on libheif for the ordinary case. Today the size, EXIF and XMP for these files come through libheif, and listing a folder of phone-sized HEIC and AVIF photos should keep pace with exiftool, so that path probably costs too much. The wanted outcome: the size as the image is seen, including rotation, mirroring, clean aperture and grids; the EXIF and XMP resolution; and a correct result for files that are cut short or carry only the "mif1" brand. All of these should match what libheif, ImageMagick and exiftool report.

Today boxedHeader takes a boxedimage::Primary and always hands its EXIF to Exiv2::ExifParser::decode and its XMP to Exiv2::XmpParser. The Primary itself comes from libheif for HEIF and AVIF. I will read these files from their ISO boxes instead, through a byte source (containers::FileSource), with a reader like boxedimage::readHeifBoxes. That reader returns an outcome together with the primary item's width, height, EXIF, XMP and an incomplete flag. On the header side, the EXIF's first directory gets walked by tifffields::readExifResolution. Exiv2 is used only when that walk does not give Read, and the XMP is parsed only when the EXIF declares no resolution. libheif stays for HEIF files of an unusual build.

I want the tests to use libheif as the oracle rather than hand-written expected blobs, because the risk is drifting from what libheif attaches to the primary image. For each committed file, the box reading has to give exactly libheif's width and height. Its EXIF has to equal libheif's "Exif" block with the 4-byte offset and the bytes it counts stripped off, so that what remains starts at the TIFF structure. Its XMP has to equal the first "mime" block whose content type is application/rdf+xml. After that, readImageHeaderOrFailure must give the same size and the resolution in hundredths of a dot per inch. When the tools are present, `identify` on frame [0] and exiftool's EXIF resolution, falling back to XMP-tiff, have to agree.

The committed set should cover what the boxes alone can do to the size. That means irot at 90, 180 and 270, imir, a clap with half-pixel fractions, clap combined with rotation, a 2x2 grid, and a grid stored in idat. It also needs EXIF orientation 6 with and without irot; the orientation must not turn the image again, so only irot swaps the dimensions. AVIF belongs in the set too, along with heif-enc output that has a thumbnail, EXIF at 300 dpi over XMP at 150, and files whose major brand is mif1, with or without a coding brand listed.

Truncation needs its own cases. A file cut after its meta box should still give the size, and be marked incomplete when the primary's coded data runs past the end. Cutting inside the mdat header, right after the boxes, or 16 bytes into the image data all count as incomplete. heif-enc writes the EXIF and XMP after the image data, so in those cases the resolution is lost and the expected hundredths is 0. A whole file, one with a free box appended, or one cut inside the trailing thumbnail must stay complete with its resolution intact. The AVIF and grid cases check that this also holds for AV1 data and for tiles.

Classification by brand needs pinning as well. A "mif1"-only file with no items is NotAnImage. A mif1 file whose primary item is JPEG-coded (made by swapping hvc1 for jpeg) is UnsupportedKind. A file naming "heic" that is cut at 120 bytes, inside its boxes, is Damaged.

Elsewhere, box and fullBox move out of the other test file into the shared fixtures, where this test picks them up through containerfixtures.h. This test needs libheif linked and the byte-source header included. The benchmark gains a listing over 12-megapixel HEIC and AVIF photos to show the speed gain, and the header comments in imageheader need updating to say who reads what.